The setup window's modem number goes into the dial command exactly as typed, pasted or stored. A stray character such as ";" could end the dial or send a second command to the modem. Only characters a dial string accepts, within a length the modem's command line holds, should reach it.

Today DialCommand builds "ATD", then "T" or "P", then the stored number, then CR LF, and nothing checks the number. numberEditChanged is the only hook on the field. Another file is gaining a ModemNumber rule. It allows digits, the tone keys, the dial modifiers, blanks and "-", and at most 36 characters, because a command line holds at least 40 and "ATDT" uses four. The fix is to use that rule in two places: when the field loses focus, and in DialCommand. For the field I'll add numberEditLostFocus, returning bool, so it can refuse to let focus leave while the number holds a character the rule rejects. If DialCommand finds a stored number the field would reject, it returns an empty string and states the number and the characters the field accepts, and the caller must then not dial.

Filtering each keystroke would not cover a pasted number or one read from the file. A stored number probably also loads through the WholeKey text fit, which turns bad characters into blanks, but DialCommand still needs its own check. The new pseudo-terminal test should pin down that what reaches the far side is exactly the dial command with the number alone. Edge cases are ";", lowercase letters, control bytes, a number longer than 36 characters, and the empty number.